Every thin polygon in the scan fill goes through the full contour engine to work out what the nearby strokes leave of it, and only then gets its one horizontal stroke per remaining piece. This is slow, and almost all such polygons have the same simple shape: a horizontal bottom and top, each side a segment or one arc, minus round line strokes. That common case should be handled without the engine. The fill must come out the same: the same pieces in the same order, with limits that agree within the engine's rounding. Any case that is unsure should still go to the engine.

In `mat__fill_cont_op`, a thin polygon first goes through the `no_room_left` check. If room is left, the code sets up a `cop_setup` and contourizes the polygon against the strokes in `cont_op_near`. It then walks the resulting pieces. For each island piece it runs `mat__fill_stroke_clear` along the piece's middle at height `(y_min + y_max) / 2`, from its left limit to its right limit. If the stroke is clear, it adds a round line of radius r. The engine is general and costly, yet all this loop needs from it is the limits of each island piece.

I will put a sweep in y into a file of its own, `mat__fill_thin_pieces`. It takes the same `cont_op` array and either returns the piece limits or says it cannot answer. In the fill, it runs right after `no_room_left`, with a hug of `r - 8.0` and a static buffer of `DIRECT_PIECES_MAX` (64) limits. When it answers, each piece is stroked and the function returns before any engine setup. When it does not answer, the code falls through to the engine path unchanged.

To make sure both paths stroke pieces exactly alike, I will move the per-piece code into `piece_stroke`, taking the `seg_kind` setup with it. The old inline code set `st` and broke out of the loop. The engine loop keeps that shape: it assigns `st` from `piece_stroke` and breaks on error, so whatever cleanup follows the loop still runs. Inside the helper, `GEN_RAISE` is fine. The buffer is static, so I still need to check that this routine is never reentered.

The sweep has a rule for unsure pieces that hug one side of the polygon lying on the island's boundary. A stroke along such a piece would cross that side, so the piece gets none either way. Deciding this means knowing whether a side segment lies on a boundary segment of the edge set. That is `mat__fill_seg_on_boundary`: both ends of the segment must be within 1.5 of one boundary segment, and candidates come from a box padded by 2. It must find candidates the same way the stroke clearance test does. That means the partition's slabs when `cont` is `mat_fill_edges`, otherwise the grid index through `memo_query` (plus, when `cont` is `mat_fill_edges`, the pieces split off by `mat__fill_list_split_pieces`), or else a walk of the chain. Otherwise its answer could depend on which index happens to exist, and the direct path would disagree with the engine path. It returns early when the side is not a segment. Both functions need declarations in the class header, and the header's summary comment should mention the new area.

In the same spirit, `cover_cap` now computes its length once in a constructor, so `cap_row` reads `c.len` instead of calling `std::hypot` for every row of the cover. Any place that brace-initialises `cover_cap` now has to use the five-argument constructor, which still needs a look.

For edge cases, the sweep must refuse rather than guess in several situations: more pieces than fit the buffer, runs thinner than its epsilon, cusps, tangencies near a circle's side, and pieces near the engine's smallest size. The tests should build trapezoids and arc-sided faces minus round strokes, including random ones. Whenever the direct routine answers, it must match the engine's island pieces in count and order, with each limit within 2 units. Cases where the engine's first attempt fails should be skipped, since its retries move the shapes. The tests should also cover fallback, so that unsure cases do not answer.